Two things go wrong when the main window is used during a copy pass. If the focus is in the interval field or the source folder field when a pass starts, locking the controls moves the focus away. The window treats that as a user edit: it checks the interval and puts the title and the minute count back to waiting. Opening Options or About during a pass should hold the pass. The file being copied finishes, and no other file starts until the dialog closes. A setting saved in Options applies from the next file, and Cancel works right after. A pass that falls due while a dialog is open should still run.

When a pass starts, the window locks its controls. Whatever field had the focus loses it. The interval combo's line edit and Text1 both react to losing focus as if the user had finished an edit. For the interval, that means validating the value, resetting the title to the waiting text and resetting the minute count. During a pass none of that should happen. The title should go "Busy!", then "Busy ( 1 file)", then back to waiting only when the pass ends, and MinutesElapsed should stay at zero. The focus-out handlers need to tell a focus change caused by locking apart from one the user made. I would rather do that than skip locking for focused fields, because the controls really must be locked.

The dialog case is harder. The pass probably pumps events between steps, in rounds tied to EventRounds::IntervalMs. A click on cmdOpt or cmdInfo can therefore open a modal dialog from inside that pumping. The dialog's nested loop then keeps driving whatever the pass schedules next, so files go on being copied behind the dialog. I want the pass to notice a dialog is open and stop starting new files. The file already in progress still finishes, since cutting it off would leave half a copy. When the dialog closes, the pass reads the settings again, so a free-space check saved in Options counts from the next file on. A Cancel made at that moment should take effect at once.

Holding only new files is better than blocking the button clicks during a pass. Users need Options and About at any time, and blocking them would make the window feel frozen. Taking a settings snapshot when the pass starts would be wrong too, because the saved option has to take effect mid-pass. The "due" case is separate. When no pass is running and Timer1_Timer fires while About is open, the pass it starts must run to the end. The hold applies only to a pass that was already running when the dialog opened.

To test this without real disks, I use MemoryFileSystem with a per-file delay and an atomic placed counter, raised each time a copy or move lands. The fixture gets an fs pointer, and cleanup resets it to nullptr so one test's memory file system does not leak into the next. The destination has zero free bytes, so the free-space check refuses a file wherever it is made. I open the dialog from a 1 ms timer once at least three files are placed, except in the "due" row. That makes the click fall while a file is being copied, not between two files.

The test pins several things. At most one file is placed between opening the dialog and closing it. After Cancel, at most one more file is placed, allowing for a file that started as the dialog closed. After About alone, all 40 files arrive. After saving Options, no file is placed past the close. In the "due" row, passRunning is false around the Timer1_Timer call and all files are placed by the time the dialog is first inspected. The last list line starts with "Result" only in the cancel row.

The focus test is parameterised over both fields. It records every windowTitleChanged and compares the whole sequence exactly, so any extra "waiting" title fails it. It also checks that the file really arrives in dst. Timing is the risk. The close is scheduled for 20 rounds later, and QTRY_VERIFY covers the "due" row. If either proves flaky, these bounds need another look.